When the editor reads privileges and regenerates GRANT statements for an object or a grantee, it ignores who granted each privilege. Re-running the script then re-creates every privilege as if the current user had granted it. That loses the original grantor and can change what later REVOKE or grant-option cascades affect. Privileges granted by someone other than SYSDBA should keep their grantor in the generated SQL and in the stored grant lines. The inventory of grants should also record who granted each one.

Today a grant is carried as a compact line such as "SCLERK=8/COL/NAME/WGO/". It holds the privilege letter, the grantee, the grantee kind, an optional column after /COL/ and a trailing /WGO/ for the grant option. EncodeGrantLine and DecodeGrantLine round-trip only those parts. GrantStatement builds the SQL from the decoded grant, and the queries that read rdb$user_privileges never select rdb$grantor. So the grantor is lost before the statement is built, and the regenerated GRANT has no GRANTED BY clause.

I'll add a Grantor field to TkxGrant and a /BY/ marker in the line. It goes after the column and before /WGO/. DecodeGrantLine already strips /WGO/ from the end first. It can then split off /BY/ before looking for /COL/, so the column never swallows the grantor. A column name containing "/BY/" would break this, but the existing /COL/ split already has the same weakness. SYSDBA counts as the default grantor and leaves Grantor empty. That way older lines and the common case encode exactly as before, and the existing test lines stay valid unchanged. GrantStatement appends " GRANTED BY " plus the quoted grantor after the grant-option text. GetGrantText and GrantsTo need rdb$grantor in their SELECTs. The inventory reader should record it as an attribute, so grants by different users are distinguishable there.

In the tests, every TkxGrant literal needs the extra Grantor argument, and the decode check must compare Grantor too. One round-trip case should combine column, grantor and grant option, to pin the order /COL/, /BY/, /WGO/. A statement case like "SCLERK=8/BY/ANNA" should show the exact spacing of the output. That is "GRANT SELECT ON V TO  CLERK  GRANTED BY ANNA", with the blank left by the empty option kept.